When a run is only previewed, deleting a destination directory logs the deletion, but none of the files inside it are added to the deleted-files count. The preview then reports fewer deletions than the real run would. The preview's count should match what the real removal would delete and count, without changing anything on disk.

In DeleteDirectoryAt, the fakeIt branch logs "Deleting directory" and returns true straight away, so filesDeleted never grows. The real path calls ZapTreeAt, which adds every file it removes. Another file already walks a tree with a private FilesInTree to count non-directories. That count is 64-bit, and it counts every non-directory, while the real removal probably leaves temporary-copy files out of its count. I want one shared walker, declared next to ZapTreeAt, that both places use. It should match ZapTreeAt's counting: recurse into directories, count non-directories, and skip files whose names pass IsTemporaryCopyName. I'd rather reuse that than fake a removal, because a reader-only walk cannot touch anything.

The result is int32_t, like filesDeleted. FilesInTree keeps its int64_t return and widens the value. A level that cannot be listed adds only what was listed of it, which mirrors the removal stopping there. A test should preview a tree with nested files, a link and a temporary copy, then check that the preview count equals the real run's count.